The test that checks every caption in the Chinese translation file is translated finds that file by a path relative to the test's own source location. This breaks when the sources are built or run from another place. The test should find the .ts file reliably, however it is built.

Today everyCaptionIsTranslated builds the path from QFileInfo(__FILE__).absolutePath() and appends "/../../resources/translations/zelvanetool_zh_CN.ts". That depends on __FILE__ expanding to a usable absolute or cwd-relative path. It also assumes the test source sits exactly two directories below the repository root. If the compiler gets a relative source path, if the tree is moved after building, or if the file is relocated, the open fails and the QVERIFY2 reports an unhelpful path. The build system already knows where the translations live, so I'd rather have it hand the path over as a compile definition, ZELVANE_TS_FILE, and wrap it in QStringLiteral.

With that done, QFileInfo is no longer needed here and its include can go. The test target's build script still needs a look: it must define ZELVANE_TS_FILE as a quoted absolute path, probably from the source directory variable, or the test won't compile. The test keeps pinning down that the file opens and that no caption is left unfinished.